When the phone-report request in the "report not adapted mobile" screen is refused, the whole server reply goes into the error log verbatim. That can include mobile numbers, names or identity and card numbers. The log should still record the refusal, but with personal data masked.

Right now `sendReportData` handles a refusal by serialising the reply with `QJsonDocument` into compact JSON. It passes that string unchanged to `KIT_LOG_ERROR("phone report refused: %1", ...)`. Whatever the server echoes back therefore ends up in the log. For a phone report that probably includes the mobile number and maybe the reporter's name. Other controllers log replies the same way, so this is a shared pattern rather than a one-off. I would rather route this call through the common `redact::json` in `core/LogRedaction.h`, which the other screens use too. Hand-masking chosen fields here would drift from the rules applied elsewhere.

The change is small. I include the redaction header and replace the serialisation with `redact::json(reply)`. Once that is done, the `QJsonDocument` include is no longer needed in this file, assuming nothing else here uses it, and I can drop it. The success path and the failure tip stay as they are. Tests belong with the redaction helper. They should pin down that nested mobile numbers, names and card numbers are masked, and that codes and ordinary counts are kept.